The arch ring class does too much. Besides its geometry, it currently owns all the load-application logic: dead loads, resetting and summing live loads, spreading axle loads over the segments, the minimum drawing scale, and the drawn force vectors. It also keeps a cache of load geometry. This mixes modelling with assessment and makes the arch harder to reason about and test. The load application should live with the assessment code and work on an arch through its public interface, with unchanged results. The existing tests and test helpers should drive loads through that assessment-side home.

Today CArch carries its own loading behaviour. ApplyDeadLoads, ResetLiveLoads, ApplyAxleLoad, AccumulateLiveLoads, GetMinLoadScale and ComputeForceVectors are all members, and so is PrepareLoadGeometry, which fills an ArchLoadGeometry cache. That cache holds per-segment start and end points, the low and high x, the keepLiveH flags, and the first and last loaded segment between the corner joints. These members read private state directly: m_segments, m_hasGeometry, m_cornerJoints, m_corners, m_extrados and m_loads. The structure assessment code calls them through its ApplyAxleToMembers and DistributeLoad helpers. That is assessment logic living inside the model.

I'm moving this logic into an ArchLoading class in the assessment code. It takes a CArch by reference and owns the m_loadGeometry cache. Everything it needs comes through accessors: GetSegmentCount, HasGeometry, GetCornerJoint, GetCorner, GetExtrados, GetEffectiveIntrados, and a mutable GetLoads for writing liveH, liveV, liveM and the other sums. Keeping the load arrays in ArchLoads on the arch matters, because the tests and the thrust-line code still read arch.GetLoads() afterwards. I could have turned these into free functions, but an object lets the prepared geometry sit next to the calls that use it. Those calls come as a run of reset, many axles, then accumulate, and the object keeps the cache fresh for that run.

That cache behaves differently now, and I need to watch it. It used to persist on the arch. Now it lives in each ArchLoading instance. Many call sites build a temporary, for example ArchLoading(arch).ComputeForceVectors(1.0). Each new instance starts with a segment count that must differ from the arch's, or PrepareLoadGeometry won't run. The default count probably needs to be something like -1, so it can never match a real count, including zero. The existing check, segments != GetSegmentCount, then triggers a rebuild on first use. I'll give that constructor a careful look. The arch without geometry still has to return early in ApplyAxleLoad. PrepareLoadGeometry must still size its vectors from max(segments, 0) and leave first at 0 and last at -1 when the arch has no geometry, so no segment takes load.

Some callers need updating. The structure assessment file has to include the new header, and its axle-distribution helpers move out or get rewritten around ArchLoading. It also now includes separate pier-check and thrust-line headers, so pier and thrust code seems to be splitting out alongside this. The shared test helpers ApplyDeadLoads and ApplyAxle build an ArchLoading per arch. In this test file, ApplyDead, ApplyAxles and the individual tests switch to ArchLoading too. In ApplyAxles I keep one instance across reset, the axle loop and accumulate, so the geometry is prepared only once.

In the tests, results must match the old member versions exactly. With no geometry, totalV stays zero and the force vector ends don't move. Before any dead load, GetMinLoadScale returns numeric_limits max. After the dead load, it equals 400 divided by the heaviest |deadV|. Force vectors start at segment mid points and point against the forces, scaled as before. An overflowing scale leaves the arrows at their mid points.

I also need to check that CArch no longer declares the moved members or the cache. Any remaining callers in drawing or report code have to move to ArchLoading as well, or they won't compile.